When the host stops after a results message's last frame was checked but before the LIS answered, the next start books every result left on the unanswered note as sent. That is wrong when the last frame was still held and never written: those results never reached the LIS, yet they are booked and never sent. The next start must tell results whose last frame actually went from those it held back. The held-back ones should stay tagged and be sent once.

Today LinkWorker::send takes only a LastFrameCheck. After the check it releases the held last frame through m_protocol.releaseLastFrame, or keeps it back with a reason. Nothing outside learns whether the bytes were really handed to the line. So the manager can only note "going" before the check, and a stop between that note and the write looks the same as a stop after the write. I want a second callback, afterLastFrame. It runs on the link thread in the same call block, right after releaseLastFrame, and only when the frame truly went: why is empty, m_writeFailed is not set, and the protocol is now in AwaitingFrameReply. If the message ended while it was being checked (cancelled, the line lost, held too long), the state is no longer LastFrameHeld and the callback must not fire. I capture afterLastFrame into the lambda by value, like why.

The callback must not block or throw, because it runs inside the worker's thread. ASTMRecordManager passes a `went` callback through TransmitResults and sendMessage. Result booking probably records the keys in a side file next to the database, and the start-up recovery has to read that file. A test should pin down the case where a noted result whose frame never went stays tagged, is not booked, and goes out exactly once when sent again.